The RMS meter's per-block processing walks left and right one sample at a time through a long hand-written loop. The PPM and VU meters carry near-copies of the same loop, covering precise and plain input, mid/side, overs, display-delay recording and state hand-back. The loop costs more CPU than it should, and every fix has to be made three times. I want the RMS meter's stereo processing to run faster, with both channels handled together and the best code path the host CPU supports. Every reading, hold, over count and history value must stay identical, to the bit, to today's output.

Today RMSMeter::processBlock copies both PeakBallistics, both mean squares, the over counters and timers and the delay clock into locals. It then runs a lambda per sample. The lambda optionally applies the mid/side matrix and scales |peak| by the inverse reference. It updates the over counter, the ballistics and the mean square for left and then right. On a clock tick it ticks the over timers and stores eight values into the history rings. In precise mode the samples come in chunks through PreciseRun, with the inter-sample candidates feeding only the peak path. Otherwise the input goes through sampleguard::finiteOrZero. Afterwards everything is written back, published, and the clock is restored.

The problem is twofold. The two channels do identical arithmetic serially, so the compiler has little to vectorise across them. The surrounding skeleton (guards, interpolator clearing, precise versus plain input, mid/side, overs, recording cadence, publishing overs and the clock) is duplicated in the PPM and VU meters. I plan to lift that skeleton into one shared stereo block driver used by all three meters. Each meter keeps only a small kernel with step, record and finish. The kernel holds its state as two-lane pairs: a PeakBallistics::Pair for level and hold, and a lanes::Pair for the mean square.

processBlock becomes a call through a function pointer chosen once at static initialisation by BlockDispatch. That probably selects an instruction-set variant of runBlock. runBlock is marked always_inline so each variant gets its own compiled copy. The explicit instantiation of the dispatch template goes after runBlock's definition so that body is visible when it is built. A virtual kernel interface would have been simpler, but it would block inlining in the hot loop. Keeping the kernel a concrete class passed to a template driver avoids that.

Bit-exactness is the hard constraint, and several details matter for it. The mean square is fed the magnitude level rather than the signed sample. That is fine because squaring |x| gives the same bits as squaring x. In precise mode the averaging still has to use the samples while the peak path uses the candidates, so step takes both pairs. The paired ballistics compute the rising and falling products before picking, as the scalar step does. The hold decay written as hold minus hold times release must give the same value as before. The hold counter now lives in a double, which is exact for the range it is clamped to. Ring order is now positional inside record, so I add a static_assert tying LevelL through OverTimerR to indices 0 through 7. The over timers have to be ticked before record receives them, as today; that now falls to the shared driver and needs a look there.

The early exits stay in runBlock: snapshots taken, return on a null left or a non-positive count, right falling back to left, interpolator cleared if due. Afterwards the kernel hands state back into the channels and both channels publish. Publishing the overs and restoring the delay clock probably moves into the driver, so I need to confirm it still happens there. The PPM and VU meters get the same treatment in the same change. PeakBallistics gains its Pair, and the shared headers replace the PreciseRun and SampleGuard includes here.

Tests should run long random and adversarial blocks through the meter and compare every output bit for bit against a reference of the old scalar loop. The blocks should include NaN, infinities, denormals, silence and full scale. They should cover precise and plain modes, mid/side on and off, recording on and off, odd block lengths and a null right channel. The tests should compare level, hold, hold-counter behaviour across block boundaries, mean square, over state and every history ring slot.